On CPUs with AVX-512, the GOST R 34.11-94 hash always runs the byte-permute step, even for public data. That is slower than the table rounds, because a round is a chain of dependent steps and the permute's latency is higher than four table loads. The hash engine also always builds the hash with constant time turned off, so callers cannot say that their input is secret. The portable step itself is slow as well: it wipes about a dozen buffers after every block, and it builds its keys and linear map with byte-by-byte loops.

What is wanted: public data uses the fastest table-round form on every CPU path, and secret input uses a constant-time form. Callers of the hash engine can state whether their input is secret. Code and benchmarks can ask which kernel a hash uses and get a printable name for it. Output must not change.

Today the constructor takes a constantTime flag and also stores m_vector, which is true when ActiveCpuPath() reports AVX-512. Blocks and Final branch on these flags. When m_vector is set, HashStepAvx512 runs no matter what the caller asked for. Otherwise it is the shift substitution or the combined tables. So "constant time" really means "permutes or shifts", and on an AVX-512 machine there is no way to get table rounds for public data. I want one decision made at construction: secretInput chooses between a constant-time kernel and a table kernel, and the CPU path chooses the vector or scalar form of each. That gives four kernels, held in a single enum member. Blocks and Final then dispatch once per call through a generic lambda, and the compiler still sees the concrete substitution type inside the loop. The per-block switch stays out of the hot path.

For the new "tables with AVX-512" kernel, the scalar table rounds stay as they are. Key derivation and the linear map move to vector code. This needs two new entry points in the AVX-512 file, HashKeysAvx512 and HashMixAvx512, which still have to be written there. Building without those kernels has to compile too. So the two vector Step overloads become no-ops in that case. That is fine only because ChooseKernel picks them when the CPU path is kAvx512, and that path probably cannot be reported without the AVX-512 build. I should check that assumption.

The scalar step has costs I can remove. It wipes keys, u, v, w, s, the word arrays and n1/n2 on every block. Instead I'll keep the sensitive working memory in one scratch struct that lives across a whole Update or Final. A guard wipes it on return or on an exception. In Final, the checksum copy goes into that scratch so it is still wiped. P now walks each byte in a double loop; two rounds of 2x2 transposes with masks do the same work. After them, key words k and k+4 are the low and high halves of quarter k.

For the linear map I use psi^61(H) ^ psi^62(M) = psi^61(H ^ psi(M)). psi(M) itself is cheap. It shifts the quarters down one 16-bit word and puts the feedback word w1^w2^w3^w4^w13^w16 on top. So T = H ^ psi(M) can be computed before the encryptions, leaving only two unrolled maps, psi^61 on T and psi^74 on S. That means the single kPsi table with three rows splits into kPsi61/kPsi62/kPsi74. I'll pass PsiMap by reference as a template argument, and use 32-bit words so the XORs avoid narrowing to 16 bits.

Other places have to follow. The header replaces m_constantTime and m_vector with the kernel member, adds a Kernel() accessor and HashKernelName, and rewrites the constructor comment. HashEngine::State gets the secretInput flag and passes it through, and HashEngine takes an Input argument. Any other code that calls the Gost34311 constructor should be checked, since the third argument's meaning changes from "constant time" to "secret input".

Tests should pin down the following. Every kernel that the current machine can run gives the known test vectors, including multi-block input and a padded partial block. Kernel() reports kShifts or kAvx512 when secretInput is true, and kTables or kTablesAvx512 when it is false, according to the CPU path. HashKernelName returns the expected string for each kernel. The transpose version of P matches the old loop on random quarters. Copying a hash partway through and finishing both copies gives the same digest.